A tree's drag manager is always the built-in one. An application cannot plug in its own, the way it can with other tree events. We want the tree to let the application supply its own drag manager, with the built-in one as the fallback.

Turning toAcceptOLEDrop on or off after the window exists should register or revoke the window as an OLE drop target. The tests should prove both behaviours.

Right now TVTTreeTransfer holds a concrete TComPtr<TVTDragManager>. DragManager() is a const getter that returns it. UpdateDropTarget, StartDrag, DragEnter and DragDrop all use it directly, and UpdateDropTarget and StartDrag static_cast it to IDropTarget and IDropSource. That rules out any other implementation. I'll add an OnCreateDragManager event on TBaseVirtualTree that fills a TComPtr<IVTDragManager>, and change the member to the interface type. DragManager() then becomes a lazy, non-const creator: it asks the event first, and if the event leaves the pointer empty it makes a TVTDragManager(this). Because the supplied object may not implement both OLE interfaces, I'll QueryInterfaceOf for IDropTarget and IDropSource instead of casting. If registration finds no IDropTarget, registered_ stays false. If the drag finds no IDropSource, the HRESULT is E_NOINTERFACE and the effect ends up DROPEFFECT_NONE. Every caller has to switch to DragManager() so that creation happens in one place.

The test does two things. For the option, it checks that RegisterDragDrop on the left tree reports DRAGDROP_E_ALREADYREGISTERED. It then removes toAcceptOLEDrop and expects RevokeDragDrop to give DRAGDROP_E_NOTREGISTERED, so the option change itself must already have revoked. Setting the option again must register again. For the event, a fresh tree's transfer must hand back exactly the manager the handler supplied. Afterwards the test clears the handler so it doesn't leak into later cases. The header comment should also say that toggling the option registers or revokes.